Computing the sum or difference distribution of two tables with `find_shift` is slow in the most common case, where both operands share one grid and are zero at both ends. For every shift it looks up the value of each operand at every point of the overlap, so the cost is dominated by per-point lookups rather than by the arithmetic. The goal is to make that case much faster while giving the same results as now. Operands on different grids, or with non-zero ends, must keep their current behaviour, including a result at the coarser width.

Today `find_shift` copies the operands, sets up a result `R` with step `rstep`, and for each result cell `l` moves `B` to `B0 + d` with `newstart`. It then sums `table_value(B, t) * table_value(A, t)` over points `t` spaced `st` apart on the union of the two spans. The window is narrowed to where both supports from `table_support` overlap. Every product costs two `table_value` calls, and each of those probably does its own position-to-index arithmetic. Over all shifts the work is roughly quadratic in the table lengths, so the lookup overhead is the real cost.

When `A` and `B` have the same `resolution` and `rstep` equals it, each shift is a whole number of cells. Every sample point then falls exactly on a cell of both tables, and the overlap reduces to a dot product of two contiguous stretches of `values`. I condition this on all four end values being 0.0. `table_support` treats a non-zero end as support running out to infinity, so `table_value` probably extends the edge value outside the table. With zero ends, everything outside the arrays is zero and the points skipped by the direct sum contribute nothing. I compare the resolutions exactly, because only then does the cell alignment hold without rounding drift.

The alignment is where I need care. I intend B's cell `k` to sit on A's cell `l - nB + k`. That follows from how `lo`, `B0` and `rstep` are set earlier in the function, and I still need to confirm it against that setup rather than assume it. The valid `k` run from `max(nB - l, 0)` to `min(nA + nB - l, nB)`, which keeps the A index within `[0, nA)`. When that range is empty the accumulator stays zero. The final `acc * st` scaling is unchanged, and `st` equals the shared resolution here.

For the inner sum I considered keeping one accumulator. Instead I plan a small helper, `cell_products`, with four running sums so the multiplies don't form one long serial dependency chain, then a scalar tail for the leftover elements. This changes the order of additions, so results can differ from the old path in the last bits. That is acceptable for a density table, but tests should compare with tolerances rather than exact equality.

The general path stays as it is, just moved into an else branch. Mixed grids, different `rstep`, or non-zero ends all still go through `table_value` on the union at the finer width. The progress or message handling after the loop (`msg`) and the test for null inputs are not affected.

Tests should pin down more than mean and sigma, since a one-cell misalignment would barely move those but would shift point values. For the same-grid sum and difference of normals with sigma 50, I'd check `value(r, mean + 50)` against `exp(-0.5)` and `value(r, mean - 100)` against `exp(-2)`, within about 2e-3. I'd also check a point one combined sigma off the mean in the mixed-grid case, so that the unchanged path's result is held too. Checking that every value stays finite covers the index bounds.